The service back end is one class that implements the LAN control interface itself and keeps every shared module as a loose field. Its module factories are process-wide globals that tests override. This does not scale as more areas join. Device classification and device profiles are coming, and both need the task journal. If each builds its own journal on the same file, each runs recovery and marks the other's live records. I want each area to have its own backend over modules the back end builds and owns once, with exactly one journal object. Tests should supply scripted modules through the environment they already pass in, not through global overrides.

Today ServiceBackend derives from lancontrol::Backend and implements GetDeviceInventoryV2 and PostDeviceInventoryV2 directly. It holds http_client_, device_inventory_, lstats_ and device_traffic_ as its own members, with a mutex used only by the on-demand deviceInventory() accessor. The factories newDeviceInventoryModule, newLanStats and newDeviceTrafficModule are global Replaceable objects, and the test fixture swaps the first two through Override members. Every new area would add another base class, more fields, more globals and more locking rules to this one object.

The immediate need is the next set of modules: device classification, device profile and the task journal. The device profile module's constructor would otherwise open a file journal of its own on the same file as the back end's. Two journal objects on one file each run a recovery pass and mark the other's live records for recovery. So the rule has to be structural. The back end holds one journal, and every module that journals receives that one, whether it is built during construction or later by an accessor.

I move the shared modules, their mutex and their accessors into a separate SharedModules object that the back end owns. Each area gets its own backend class, starting with the LAN control one, constructed with a reference to SharedModules. An area backend calls the accessor it needs on every operation and never caches a module pointer. That keeps on-demand building in one place. I considered leaving the accessors on ServiceBackend and having area backends call back into it, but then the back end keeps growing per area, and the locking rules would stay spread across it. In SharedModules the rules fit in one header comment. Every accessor holds the mutex through a scoped lock, does not nest, and never calls another accessor; shared steps go through helpers that expect the lock already held. No module operation runs under the lock, and a member goes from absent to present once.

The member order matters. modules_ must be declared before lancontrol_, because the area backend holds references into it. Destruction then runs in reverse and tears the backend down first. I forward-declare lancontrol::Backend in the header and define lanControl() out of line, so the header no longer pulls in the LAN control module. httpClient() now forwards to the shared modules. The inventory factory takes a WifiSelector. Until the wireless area exists, that selector should report no radio family, and the test should assert this.

The factories move into BackendEnv, which already carries the other injectable pieces. DefaultBackendEnv fills in the real constructors, and the task journal default is the file journal on its default path. The fixture sets new_device_inventory, new_lan_stats and new_task_journal on the environment it already builds, instead of replacing globals. The builder needs new steps for taskTransactions, deviceClassification and deviceProfile, and the profile module must be handed the shared journal. Route registration probably still treats the back end as a lancontrol::Backend and needs a look so it goes through lanControl(). The builder comment should point to docs/ARCHITECTURE.md for which module receives which shared one.

The tests should pin down the exact construction order: thermalZone, deviceInventory, taskTransactions, lstats, record, deviceTraffic, deviceClassification, deviceProfile, then setupDhns last. They should also assert that the profile module's journal is non-null and is the same object the shared modules return as the task journal. It would also be worth checking that a module built lazily by an accessor gets that same journal, and that concurrent first calls to an accessor build the module only once.